The downloader operation's class declaration carries its body-size cap in its public interface. This covers the largest-body constant, the helpers that append a chunk and refuse an oversized body, and the flag that marks a refused body. None of these are meant for callers. The network tests also read the cap through the class, which ties them to those internals.

I want the class declaration to show only what callers use. The behaviour must stay the same: a body over 256 MiB after content decoding still ends the download with NSURLErrorDataLengthExceedsMaximum. The tests should pin that figure on their own.

Today the operation's class declaration holds kMaxBodyBytes as a size_t equal to 256 << 20. Its comment explains the figure: the largest frame the decoders take is 64 megapixels at four bytes each, and gzip can inflate far past that. The declaration also holds appendImageData, refuseBody and the bodyRefused_ flag. Those are implementation detail. I am taking them out of the declaration, and the logic behind them probably goes into the implementation file, which still needs a look to confirm it keeps the same cap and error. Once the constant leaves the class, the network tests that name ILRemoteImageDownloaderOperation::kMaxBodyBytes no longer compile.

One fix would be to keep a public accessor just so tests can read the cap, but that puts back the exposure I am removing. Instead the test file gets its own uint64_t constant of 256 << 20, with a short comment saying what it stands for. It is used for the lying claimed length on /large.png and as kLimit in the body-limit and gzip-inflation tests. A separate copy is also a stronger check. If the implementation's cap drifted from 256 MiB, the tests would notice instead of following it. Computing the value in uint64_t avoids any narrowing when it is assigned to claimedLength or used in the inflation arithmetic.

The tests already cover the cases I care about, and their expectations stay as they are. A body announced past the cap is refused with NSURLErrorDataLengthExceedsMaximum. So is a body that arrives larger than the cap. A gzip body that inflates only up to the cap still decodes, and one that inflates past it is refused. The thread-sanitizer skip on the quarter-gigabyte test stays as it is.